Three problems appear when the window starts from unusual settings or is closed early.

First, a stored "Inverted" flag stays in force even when the offsets are not enabled. The spectrum then shows mirrored, and the offsets box that would undo it is hidden.

Second, closing the window before start-up has loaded the settings can still ask to save, or write the settings file. This happens before the start-up tick, or while a start-up failure message is on screen.

Third, the values that start-up itself corrects make the first close ask about unsaved changes, even though the user changed nothing. These are an unusable bandwidth, an out-of-range centre, and a window position that is off every screen.

Wanted: none of these cases should ask the user anything or touch the file.

The window loads its settings on the first start-up tick and probably takes a snapshot to compare against on close. If anything differs, it asks whether to save. Some values read from the ini are not usable as they stand. For these, start-up has to correct the stored value:
- an out-of-range BandWidth such as -1 or 7;
- a Freq outside the scroll range of the chosen bandwidth;
- a Freq that re-selecting the bandwidth moves, for example to 20000 after passing through 40 MHz;
- a Left/Top of -5000, which puts the window off every screen.

If these corrections happen after the snapshot, the first close sees a difference the user never made. It then asks, and it may write the corrected values back. The fix is to settle every such correction before the snapshot is taken. I also want an unusable bandwidth to read as the whole spectrum, index 3, consistently in the group and in every view.

The "Inverted" flag is a similar problem of ordering and coupling. Today it is probably read on its own. The offsets group, though, is only shown when "Enabled" is stored. Without "Enabled", the frequency offset is already treated as 0, but the inversion stays checked. The user would then see a mirrored spectrum with no visible control to undo it. I would rather clear CBInverted whenever the offsets are hidden than show the group just because of the flag. "Enabled" is the switch the rest of the offsets already obey. Clearing it also must not count as a user change, so the close afterwards asks nothing.

The early close is a lifecycle gap. Before the settings are loaded, there is nothing meaningful to save. A close at that point should not ask and should not write. Two paths lead there. One is a close before InitTimer fires; the start-up timer must then stop, so no device calls happen afterwards. The other is a termination request while a start-up failure message is up. That close must succeed, report exit code 1 through OnTerminate, and leave the ini byte-for-byte as it was.

For tests, I am adding three cases to this file. The first writes Inverted=1 with a frequency offset but no Enabled. It checks that GBOffsets is hidden, the box is unchecked, FreqOffset is 0, and closing asks no question. It then adds Enabled=1 and checks that the group shows and the box stays checked.

The second constructs the form directly, closes it at once, and checks three things: the close succeeds, InitTimer is inactive, and running events for a while leaves the trace empty. It then forces an open failure through QUILLEX_SIM_OPEN_FAIL and closes from inside the message callback. It checks the exit code and that the ini is unchanged. I pre-load two Yes answers so that any stray prompt would write and be caught.

The third loops over the three bandwidth/centre combinations, each with the off-screen position. It shows the window before calling InitTimerTimer, because the program does the same. It checks the resulting item index (2 where the ini holds 2, otherwise 3), the centre of 20000, and that the plot's min and max sum to 40000. It also checks that the frame intersects the primary screen's available geometry, that closing asks nothing, and that the file text is unchanged.

Reading the plot's view range needs dxHisto.h here. The other window tests already check the views more fully, so this test only needs the centred span.